Recovery of a staged invoice throws it away whenever the device's sealed record for that number carries a different amount. The device may simply have sealed the invoice with the amount cut to fit its field, so this may be the very invoice that was printed, and dropping it loses it. When the device holds a sealed record of the staged number and kind that the database does not know yet, and the amount differs, the staged copy should stay staged. Nothing should be written as issued, and the operator should be told that the amount does not match the staged one.

Today `InvoiceCommit::recover` reads the device's records for the staged number and skips any record whose number, kind or amount differs from the staged net price. A sealed record of another amount is therefore treated the same as no record at all. The existing test `WithoutAMatchingSealedRecordTheStagedInvoiceWasNeverIssued` pins this down with its "other amount" case, which expects the staged invoice to be judged never issued. That is the wrong call. An amount that reached the device cut to its field would produce exactly such a record, and deciding that the invoice was never issued risks losing a real sale, or issuing the number twice in spirit.

I'm splitting the match so that a record is skipped only when the number or kind differ. For a record of the right number and kind, I check the water code's form first. A voided record may have an empty code. Otherwise a code of the wrong form makes recovery unresolved with "税控器应答格式错误". Then I compare amounts. If they differ and the code is new to the database, I note an unmatched sealing rather than continuing silently. At the end this yields `RecoveryOutcome::Unresolved` with a message containing "金额与暂存的不符". Unresolved is the right outcome here rather than storing the record: we cannot be sure it is ours, and rewriting the amount would falsify the bill. Keeping it staged leaves the choice to the operator.

In the tests, the "other amount" case comes out of the never-issued loop, and its comment stops mentioning it. A new test, `ASealedRecordOfAnotherAmountKeepsTheInvoiceStaged`, stages 00000007 without a code. The device holds a kind-1 record of 0.04 with a well-formed twenty-digit code, and its current invoice is 00000008. The test expects Unresolved, exactly one prompt containing the mismatch text, tb_billtemp still holding 00000007, and tb_bill empty. The voided and still-current cases must keep their old outcome.